Players cannot adjust sound: music and effects always play at fixed levels. Separate music and effects volumes from 0 to 100 are wanted. Full volume should sound exactly as today, zero should be silent, and steps in between should sound even. Loud effects must still bend rather than clip.

Today MixChunk scales the rendered MIDI by the constant kMusicGain and each effect by kEffectGain inside MixEffect. Limit then bends anything above the 0.75 knee towards 1.0. Nothing lets the game change either level. I want a setter the game can call from any thread. It stores each source's level in an atomic float that MixChunk reads once per chunk, so the change applies from the next block. The gain goes into MixEffect as a parameter. A linear scale sounds uneven, so I square the clamped volume fraction. That gives exactly the old gains at 100 and 0 at 0, and VolumeFactor is exposed so tests can check it. Music keeps rendering at zero volume so it stays in time when the volume returns.

With all seven effects at full scale and full volume, the tanh curve meets 1.0 within float precision. So I cap the limiter at a 0.98 ceiling. The existing test that expected values above 0.99 has to move below 0.98. New tests should pin down the quarter level at volume 50, silence at 0, clamping of out-of-range volumes, and seven loud effects staying at or under 0.98.